Several session steps in the updater repeat the same sequence: run the first program file, then either report success or take the failure path. The WinCE and EMF steps also clear the instrument port's time-outs beforehand, so any other caller of those transfers can miss that setup. Each transfer should always prepare its own port, and the repetition should go.

Today `SessionHandler` calls `RunProcedure` for the first program file in four branches. Each then calls `ProgrammingSucceeded` or posts `NotifyStepFailed`, and two of them fall back to `NotifySecondStage` when `UpdateDue()` is false. The WinCE and EMF branches also call `ChangeV24TimeOut(-1, -1, -1, 0)` on `InstrumentPortObject()` just before the run, while the bootstrap-loader branches do not. To fold these branches into shared helpers, I need the port setup to live with the procedure rather than the caller. Otherwise the helper would need a per-kind check. So I move it into the `EmfLoader` and `WinCE` cases of `RunProcedure`, next to where the transfer is built, and keep the null check on the port. The bootstrap kinds keep their current behaviour.

A side effect is that any other `RunProcedure` call for these two kinds now also gets the reset. That is probably right, but I still need to check those callers. A test should pin down four things. With a fake port, EMF and WinCE runs apply the time-out change before transferring. Bootstrap runs leave the port alone. A failure still posts `NotifyStepFailed`. A step that is not due still goes to the second stage.